The SHA-1 code does not build with clang 14 on x86. The SHA-NI capability check asks the compiler's CPU-feature builtin for "sha", and that compiler does not recognize the name. The hardware-accelerated path should still be detected correctly on x86 CPUs with clang 14 and with other compilers.

Right now ShaNiSupported calls __builtin_cpu_init and then __builtin_cpu_supports for "sha" and "sse4.1". The "sha" feature string is the problem, because clang 14's builtin doesn't know it. Instead of relying on the compiler's feature list, I'll read CPUID myself using cpuid.h. Leaf 1 gives me SSE4.1 as bit_SSE4_1 in ECX. Leaf 7, subleaf 0, gives me SHA as bit_SHA in EBX. Both bits must be set for the function to report support. If either CPUID query fails, for example because the maximum leaf is below 7 on an older CPU, __get_cpuid or __get_cpuid_count returns zero and I return false. That way the caller falls back to TransformPortable.

Non-x86 builds still take the #else branch and return false. cpuid.h is included only under VERITOR_SHA1_X86, next to immintrin.h. It's probably worth checking whether any other file uses __builtin_cpu_supports("sha") the same way. A useful test would run ShaNiSupported on the CI host and check that the accelerated transform and the portable transform produce the same digests.